Every window of the program shows Qt's logo instead of the program's own icon. Qt's file dialog also words its dates, sizes and some file kinds ("Folder") in English or by the machine's locale. The program should carry its own icon on every window and read Korean throughout, whatever the machine is set to.

Today SetUpApplication installs the Korean fonts, Qt's Korean translations, the message box caption and the icon theme. It sets no window icon, so the window system falls back to Qt's logo. The default QLocale stays whatever the machine has, often C or English on a Linux PC, so calendars and the file dialog's dates follow that. Debian's qtbase_ko probably lacks the QAbstractFileIconProvider context that Qt 6 uses for "Folder", "Drive" and similar words. The same words are there under QFileDialog, so a small read-only translator can fall back to that context. It has to stay safe to call from Qt's file-information thread.

I'll declare ProgramIcon in this header. It builds the crane icon in four sizes from resources, and the test programs need it because they call the same setup. I'll set QLocale::setDefault to Korean and South Korea here. That alone does not fix the dialog's columns, which still go by the machine's locale. A proxy model in the file dialog code will redo the size and date columns with the program's locale. Tests should check the dialog's date, size and folder kind under a non-Korean machine locale, and that every window has the program's icon.